The main window class has become a single very large class. Every part of its setup, including the undo/redo menu entries, the wizard wiring and the list-file handling, is written as a private member that reaches straight into the window's fields. Any change to one area means working inside that one class, and the pieces cannot be read or tested on their own. I want each area's wiring to be able to live outside the class and work only on the window pieces it needs. What the user sees must not change: the same menu entries, texts, shortcuts and undo behaviour.

Today `TVantorel::wireUndo` builds the two actions itself. It names them `Undo1` and `Redo1`, gives them the standard Undo and Redo shortcuts, and adds a separator and both actions to the `Projects1` menu. It then connects them to `Undo1Click` and `Redo1Click`, and connects `historyChanged` to the member `showUndoState`. It ends by installing the window as an application-wide event filter. `showUndoState`, `followOnPage4` and `undoKeyGoesToList` are also members. They read `document_`, `undoAction_`, `wizardPanel_` and `wizardPages_` directly. That is the pattern the other wiring files share, and it is why the class keeps growing.

The direction the rest of the window is taking is to gather those pointers into one plain struct of parts, held by the window as `parts_`. Commands like `runCommand` and `refillView` move to a host object. With that in place, the undo wiring can become a free `wireUndo(TVantorel&, WindowParts&)`. `showUndoState` and `followOnPage4` become file-local helpers that take the parts, and the actions are stored in `parts.undoAction` and `parts.redoAction`. I considered keeping them as members and only befriending helper code. That would leave the header listing every detail, which is exactly what I want to stop.

A few details need care. Free functions have no `tr()`. I use `QCoreApplication::translate` with the context "TVantorel" so the existing translations of "&Undo %1", "Re&do %1" and the bare forms still match. The `historyChanged` connection becomes a lambda that captures `parts` by reference. That is fine because `parts_` is a member of the window, and I pass the window as the context object so the connection dies with it. `followOnPage4` still falls back to `ShowWizard(mdEdit, 4, number)` when page 4 isn't the visible page. When the same number is shown again it still calls `ProjectChange`, now as `window.ProjectChange()`. So that slot has to be reachable from outside the class, and I need to check its access level.

`Undo1Click` and `Redo1Click` stay members because they are the connected slots. Their bodies now go through `parts_.document` and `host_->runCommand`, and they still check `canUndo`/`canRedo` first. `undoKeyGoesToList` becomes a free function that takes the window as a `const QWidget&`, so the comparison `edit->window() != &window` keeps its meaning. The window's `eventFilter` probably needs to call it with `*this`.

The install of the application-wide event filter leaves `wireUndo`. Without it, Ctrl+Z in a line edit with nothing to undo would stop reaching the list. I have to make sure it is installed elsewhere, most likely in the constructor, which now includes `QApplication`. I also need to update every caller of the old members, the header's declarations and the free-function declarations the wiring files share. The constructor must fill `parts.form`, `document`, `wizardPanel` and `wizardPages` before `wireUndo` runs, because `showUndoState` runs right away and `followOnPage4` relies on the wizard parts.

Tests should pin down the visible behaviour rather than the structure. The actions named `Undo1` and `Redo1` sit in `Projects1` after a separator and are disabled with the plain "&Undo"/"Re&do" texts on an empty history. After an edit they are enabled and carry the step text. Undoing shows page 4 with the affected number. Undoing on an already shown page 4 with the same number refreshes the project. Ctrl+Z in one of the window's line edits with no typing to undo undoes the list change, while a line edit in another window is left alone.